Two problems show up when a macro ends without a final line end. First, when a syntax error is only found at the end of input, such as an `if` with no `endif`, the "Macro Error" box shows empty line text. In the pad, the line number in that box is also not the one from the `'_LINE:` marker. Second, a comment on the last line with no line end swallows the end of its statement, so a line like `ebx = 1 ' note` is not treated as a finished statement. The error box should show the last line read, with its pad line number, and a trailing comment should end its statement.

Right now `readPiece` reads characters straight into `macroLineBuffer` and then terminates it. At end of file it reads nothing, so it writes a NUL at position 0 and the buffer is empty. A syntax error the parser only notices at end of input, like an unclosed `if` or a `func` in braces with no `endfunc`, is reported after that last read. So the box shows empty text: the existing program case even expects `ParseError(5, "")`. In the pad, the line number comes from the `'_LINE:` marker behind the text. With the buffer blank there is probably no marker to find, so the number is wrong too.

The fix I want is to read into a local array first and copy it into `macroLineBuffer` only when something was read. At end of file `readPiece` returns 0 and leaves the last piece in place. I prefer this to clearing the buffer and keeping a separate copy of the previous line elsewhere, because every user of the buffer then keeps seeing the last real line without extra state. The copy covers exactly `n` bytes plus the terminator, so nothing changes for normal pieces. The `func` program case must then expect `set_zr_qty("Z", 1)\n` as its text.

The comment case is in `macroLex`. On `'` it skips to the line end, and if it hits end of input it returns 0, so the parser never sees a statement terminator. Instead it should return `'\n'` in both cases, and bump `macroLineNumber` only when a real line end was consumed, so the count doesn't run one past. End of input then comes as the next token. The token table case for `' remark at the end` becomes a single `\n`.

Tests should pin each error box exactly: the text, the caption "Macro Error", and flags 0x1010. They should cover a pad syntax error with a marker, an unclosed `if` reporting marker line 3 with its text, the same without markers (line 2, last line text), and pad run-time, undefined-variable and lexer errors that name no line. They should also cover a run-time error in another file naming the file and "near line 1", plus a trailing comment producing no box at all. A separate test should check that `set_zr_qty("ZR_A", 1) ' no line end` really runs and sets the answer to 1.